The probe's header comment says it prints one line, but what it reports is not always a single line, so the comment should describe the output accurately. Its small print-and-return helper also carries C varargs boilerplate that should be simpler without changing behaviour.

Today `say` is a C-style variadic function. It opens a `va_list`, hands it to `std::vprintf`, closes it and returns the status it was given. That is the only reason the file includes `cstdarg`. The helper does nothing that needs a `va_list`, so I can make it a variadic template that forwards its arguments straight to `std::printf`. The include then goes away and the call syntax stays the same for every caller. Each call still reaches printf with the same format and the same values, so the output should not change. I am not adding a format-checking attribute or any wrapper type, because one plain forwarding call is enough.

For edge cases, any call with no arguments after the format becomes `printf(format)`, and some compilers may warn about a non-literal format there. The call sites still need a look. Arguments are taken by value, so string arrays decay to `const char*` exactly as they did before. I am also rewording the header comment from "one line" to "what it found", since a mode may print more than one line. A test should pin down that each probe mode still produces the same text and the same exit status.